The screenshot scenes never show the preset page while it is previewing one of the new sounds. The track page's synth scene also never shows what happens to a sound name too long for its box. Both cases should be captured so that layout regressions in them get noticed.

The scene list builds each screenshot by setting globals and calling onPage. The "20-track-synth-3" scene only selects synth track 2 and opens trackPage, so it renders whatever names the tracks already have. Long names never get exercised there. I'll assign an overlong name to trackSoundNames[1] in that scene so the name box's clipping or truncation shows up.

For the preset page I'll add a "10-preset-new-sounds" scene. It sets soundCategory 6, soundIndex 8 and presetSlot 31, names track 0 "GRAIN AND BRASS", and sets status to the preview text so the status line reads as it does during a preview. It then opens presetPage with argument 1. Setting state directly is simpler and more deterministic than starting a real preview in a screenshot. I probably need to check that category 6 and index 8 exist in the sound tables. Alongside this, the preset page test is growing to cover the preview ending on a focus-lost window event handled by handleEvent. That behaviour belongs in the unit test, not in a scene.